PartDeflater's compression reads uninitialized memory. The isal stream sits on the stack and the init call sets only some of its fields, so the compressor can touch bytes nobody wrote. Memory checkers flag this and output could in principle vary. Every read should be of defined data.

Today deflate declares a fresh isal_zstream on the stack on every retry attempt and calls isal_deflate_stateless_init on it. That init sets only the fields the stateless call reads first, and the struct is large, about 80 KB according to my comment. The remainder is whatever was on the stack, so the compressor can read memory that nobody wrote. A large struct on the stack each call is also wasteful.

I could value-initialize the local with braces, but that zeroes 80 KB on every attempt of every call. Instead I hold the stream in a heap-allocated Stream wrapper owned by a unique_ptr, zeroed once in the constructor. Each attempt then reuses it and re-runs init. Leftover bytes from an earlier call are written memory, not garbage. The header probably needs a forward declaration of Stream and the stream_ member. The destructor is already defined out of line, which suits the incomplete type. A test should pin down that repeated deflate calls stay clean under a memory checker and that the output round-trips.